When the destination is a disk that ignores letter case (FAT, exFAT, NTFS, many network shares), the sync compares names exactly. A source file "Readme.txt" and a destination file "README.TXT" count as different files, so destination cleanup can treat a file that is really there as gone. Names should compare the way such a disk compares them, whatever the user's locale. That rule needs tests.

Today CleanUpDestinationLevel asks source.FileExists and source.DirectoryExists with the destination's exact spelling. On a case-ignoring disk, an entry that matches a source name only in another letter case is treated as missing from the source. The fix needs a way to fold a name into the text that two such names share. UpperCaseLocale already exists, but it follows the user's locale, and the disk's rules do not change with the locale a run starts in. Plain ASCII upper-casing would miss "été"/"ÉTÉ" and Cyrillic names. So I want Unicode's simple upper case: the Windows invariant locale on one side, towupper_l under a "C.UTF-8" locale on the other. Bytes that are not valid UTF-8 must pass through unchanged so that odd names stay stable.

The table test pins the cases down. ASCII mixed case, accented Latin and Cyrillic fold together. A trailing space still makes a difference. Invalid bytes survive, so "\xFF\xFEx" folds to "\xFF\xFEX". "é" does not fold to "e". ß is not expanded to "SS" under the simple mapping, so "ab" and "aß" stay apart. Beyond the test, the cleanup has to look names up through the fold. Two source names that differ only in case need a reason for leaving the second one alone. DirHandle needs a rename and a way to tell whether a directory ignores case. Destination read-ahead should probably be skipped when entries may be renamed during the level.